The volume class holds the page cache, the space map and the transaction table's bookkeeping all as its own fields. Outside code reaches straight into some of them: the compactor reads the public table-page list, and other code uses the public running list. Which lock guards what is stated only in comments, so nothing catches a field read without its lock. I want these three parts to own their state privately, with their lock contracts checked at compile time. Their behaviour and the lock order must stay as they are. This matters because concurrent access bugs here corrupt volumes.

Right now Volume carries the cache (buffers_, the lru_ sentinel, LoadedCount, trimming_), the space map summary (groupsKnown_, groupFree_, freeCount_, lowestFree_, highestFree_, the scan counters, dirtyMaps_, allocationFloor_) and the journal side (the journal host handle, JournalFileName, pendingRecovery_, TablePages, Running) side by side. Its five locks are plain std::recursive_mutex. Comments like "under CacheLock" and "Under TransactionLock" are the only contract. FindBuffer is public and only valid under CacheLock, and the Compactor scans v_.TablePages itself. Any caller can touch this state without the right lock, and the compiler cannot tell.

I will move each cluster into its own class with private state: PageCache, SpaceMap and Journal. Volume holds them as cache_, space_ and journal_. SpaceMap and Journal take a reference to the volume and to cache_.Lock(), because the header comment will say the cache lock also guards the map summary and the table page list. That means no new lock rank is needed. TransactionLock becomes Journal::Lock(), CacheLock becomes PageCache::Lock(), and the rest turn into the annotated RecursiveMutex. I keep the old Volume entry points like Scan, EnsureScanned, SetMapEntry, FindFree, AllocatePage and GetStorageSize as thin forwards, so callers don't all change at once. Another route would be to keep the fields on Volume and just annotate them. That still leaves the compactor and others free to read them directly, which is the part I want gone. Friend declarations for SpaceMap and Journal let them use the volume's page I/O and info image.

Declaration order matters. cache_ must come before space_ and journal_, since both are built from cache_.Lock(). autoCompactConfirm_ and autoCompactUserData_ are GUARDED_BY(journal_.Lock()), so they go after journal_. LoadData becomes REQUIRES(cache_.Lock()), and the private cache helpers (LruRemove, InsertBuffer and the like) move into PageCache.

Several spots read state across a lock boundary, and they need whole operations instead of field access. FindBuffer becomes IsCached(n, loaded), which does its own locking. Running becomes RunningNow(), which returns a copy. Code that must run with no transaction active gets RunAlone, which returns errActiveTransactions when one is running and blocks others from beginning meanwhile. SetAutoCompact sets the percent and the callback together, because the committing thread reads them as a pair. RecipherPages sets both page keys under the cache lock so that no page is loaded or written in between. FreeCount loses const since it now locks, and GroupsKnown goes away. ForgetBuffer lets the journal drop a buffer for a page it wiped.

Other files follow. The space map source turns Volume::ScanLocked and GetMapPage into SpaceMap methods that use v_ and MutexLock. The transaction code uses journal_.PendingRecovery() and RunningCount(). The Compactor goes through journal_.InTable and space_.GetMapPage. Its moving helpers, DropCached and Grow get REQUIRES(v_.cache_.Lock()), with DropCached, Grow and Shrink made private behind a single Resize. Anything still naming TablePages, Running, CacheLock or TransactionLock probably needs a look.

For tests, the thread-safety analysis should build cleanly, since that is what proves the contracts. The existing cache, allocation, commit, recovery and compaction tests should pass unchanged, because behaviour should not move. I would add tests that RunAlone refuses with errActiveTransactions while a transaction runs and that a Begin from another thread waits while it holds. I would also check that RecipherPages with wipeFree zeroes uncached free pages, skips the map pages, and reports `done` correctly when it stops early.